Opening the draw screen is slow. The first frame waits for things it does not need yet: the winner pop-up, the toolbars, the sound system, and fonts for a bottom marquee that may be hidden. I want the screen to paint first and build the rest just afterwards. Anything made late must come out exactly as it would have if made at once. That covers the pop-up's caption (the level title, if configured), its prize picture, the settings lock, and, on a first run, the pop-up background chosen for the screen width.

Today the main form treats the pop-up as always present. `ReadScreenConfig` calls `m_pop->applyLayout()` without a check. `settingChanged` calls `m_pop->setPrizePicture` directly for the `AwardPicinPop` key and `m_pop->setCaptionText` for `AniPopCaption`. `ReadScreenConfig` also always runs `adjustSize` on `lblBtmChar` and centres it vertically in the 42-pixel bar, even when `pnlBtm` is hidden, which loads its font for nothing. The pop-up's `loadBackground` does the background choice itself. It clears `imgPopBG` while `FirstRun` is true, then falls back to a wallpaper picked by its own `width()`.

Once the pop-up is built after the first frame, every one of those paths can run while `m_pop` is null. A bare null check is not enough, because a caption or prize picture set in the meantime would be lost. So I send both settings paths through `setPrizePicture(…, true)` and `setPopupCaption`. Those remember the value, and the lazy `popup()` replays it along with the lock. `ReadScreenConfig` only needs the guard, because the pop-up lays itself out when it is created. The background needs care. `LoadConfig` reads `FirstRun` just below and, I think, clears it. A pop-up built later would then no longer see a first run and would keep a stale `imgPopBG`. So I settle the background in `LoadConfig` with the screen width, before the first-run check. I do this through a static `TFrmAniPop::settledBackground`, which `loadBackground` also calls, so both share one rule. The screen width stands in for the pop-up's width. That is probably right for a full-screen pop-up, but it should be checked.

For the marquee, I size and centre `lblBtmChar` only when `pnlBtm` is visible to the form. The centring goes into `centreMarqueeLabel` so the same arithmetic can run when the bar is shown. I still need to confirm that whatever shows the bar does the sizing then. Otherwise a bar turned on later would show an unsized label.

The test should check the following. Before `show()`, no `FrmAniPop`, `ToolBar1` or `ControlBar1` child exists. After the first frame, the pop-up exists. Its `lblCaption` carries the level caption when `AniPopCaption` is set. Its locked items are hidden when `LockEnable` is on. The toolbar menus made after the lock are disabled, except for the lock's own item and separators. The pop-up background on a first run would also be worth a case.